Three loopback-server test files each define the same private helper that picks a free local port. The copies can drift apart, and every new test that needs a port would add another one. The tests should share a single helper that behaves the same everywhere.

Today the raw-TCP test, the mutations test and the browser-page test each carry an identical anonymous-namespace freeLoopbackPort. Each one opens a QTcpServer on QHostAddress::LocalHost with port 0, returns the port the system assigned and returns 0 if listen fails. The probe goes away when the function returns, so the port is only likely to be free, not reserved. That race already exists and I am not fixing it here. The only goal is one definition instead of three. I'll move the helper into a shared test header, LoopbackPort.h, under a fixtures namespace, and change every call site to fixtures::freeLoopbackPort. The test build probably needs a look so the header is found on the include path.

The behaviour must stay exactly the same, including returning 0 on failure. The raw-TCP init still checks port != 0 with QVERIFY, and so does the mutations test. The browser test's init has no such check on apiPort, and I'm leaving that as it is. The refused-origin case still verifies that the chosen port is neither 5173 nor 4173. No new test is needed. The existing suites passing unchanged is enough to show the shared helper does what the three copies did. Each file may still include QTcpServer for other reasons, so I'll leave those includes alone unless nothing else uses them.